The driver's control pipe has three problems. A client that connects and never sends a command holds the single pipe instance until it disconnects, so every other client is locked out. Tests cannot point the driver at their own pipe name, so parallel runs collide. If the name is still held, for example by a SteamVR that is shutting down, creation fails once and is never tried again. The driver should drop silent clients after a short bound, accept a test-only name override, and report failures so the caller can retry when the name is in use.

Right now the Windows control channel always uses one fixed full pipe path. CreateControlChannel opens it with a single instance, PIPE_NOWAIT and remote clients rejected. On failure it logs the error and returns kInvalidPipe. The caller gets no way to tell why it failed, and nothing tries again. In PollControlChannel, once ConnectNamedPipe reports ERROR_PIPE_CONNECTED or ERROR_NO_DATA, the client counts as connected. From then on the instance is released only on ERROR_BROKEN_PIPE, or through the existing release deadline for a client that never reads its reply. A client that connects and then sends nothing keeps the only instance until it closes, and every other client is turned away.

For the idle problem, I set a deadline on the client at the moment it connects, using the same NowMs clock as the release deadline. Poll then releases the instance when either the broken-pipe case holds or that deadline has passed. I skip the idle check while the client is already discarding, because that path has its own kReleaseDeadlineMs bound. I still need to define kIdleClientMs, probably near the other constant. The renamed test expects the client to be dropped after about two seconds. I am keeping the connect branch's existing rule that error 232 still counts as connected, because a client that writes and closes at once must still be served.

For the name, I split the pipe prefix from the base name. ControlChannelName then adds either the base name or a non-empty ZELVAN_TEST_CHANNEL value to the prefix. This matches the POSIX side, which reads the same variable, so the tests can set one environment variable on both platforms. CreateControlChannel must use this computed name, not the constant.

For retrying, CreateControlChannel stops logging and instead hands the GetLastError value back through an out parameter. The device provider then logs a failure only when the error code changes, so retrying every few seconds does not flood the log. It also needs to know which errors are worth retrying, so I add a small predicate for that. ERROR_PIPE_BUSY means another instance already exists. ERROR_ACCESS_DENIED means the name belongs to another user. Any other error is not retried. The POSIX side supplies the same predicate with EADDRINUSE, and its signature has to match the shared header.

For tests, the silent-client case should show three things: another client is refused while the silent one is connected; a client waiting up to ten seconds is served soon after; and the silent client sees itself dropped. I also want a test that holds the channel name before the driver starts, checks that creation fails and the failure is logged once, then frees the name and confirms the driver picks it up on a later retry.